The driver's build of the engine's processor-dispatched primitives reaches straight into the driver: it includes the driver's pool hooks header and hard-codes the driver's pool routines and tag for the primitives' memory and for block buffers. The engine build therefore cannot be compiled or linked without those driver internals, and other programs that run the engine, such as benchmarks and the offline render tool, get the driver's memory only by accident. I want the engine build to stop depending on driver headers. It should use whatever memory the driver explicitly lends it, and it should fail cleanly if nothing has been lent.

Right now this backend file includes the driver's pool_hooks.h and uses it directly. The primitives' g_DspAllocator table is initialised with PoolAlloc, PoolCalloc, PoolRealloc and PoolFree. AllocateBlockBuffer and FreeBlockBuffer use kDriverTag. The EQ state and EQ buffer allocations already use tags local to the engine namespace, so only the block buffers and the primitives' hooks pull in the driver. The result is an include and link dependency that runs the wrong way: engine code knows the driver's header and symbols. The include paths are also moving to the project-qualified form (platform/kernel/pool.h, driver/...), and a bare "pool_hooks.h" no longer fits that layout.

I'm inverting the dependency. The engine side declares a small tDriverMemory, holding the four hooks plus a block tag, in engine/backend_orvix.h. This file keeps one atomic pointer to it, which BindDriverMemory sets with release ordering and DriverMemory reads with acquire. The driver owns a constant instance built from its Pool* routines and kDriverTag, and hands it over through BindPoolToEngine. I could have kept g_DspAllocator pointing at driver symbols declared extern without the header. That still leaves a link-time coupling, though, and it gives no way to say "not bound yet". A runtime binding makes the ordering explicit, and because the table stays a constant, the primitives' view of it never changes shape. g_DspAllocator now points at small forwarding functions in an anonymous namespace.

On edge cases: allocation through AllocateBlockBuffer, DriverAlloc, DriverCalloc or DriverRealloc returns nullptr when nothing is bound, so an engine made too early fails its allocations instead of using the wrong pool. The free paths check only that the pointer is non-null and then dereference the binding. That holds because a non-null block can only have come from a bound allocator, provided nobody unbinds or rebinds in between. The driver's instance is a static constant, so the pointer it stores never dangles.

Everything that makes an engine has to bind first. DriverEntry needs to call BindPoolToEngine before creating an engine, and that call still needs checking. The benchmark's main and RenderThroughEngine in the render tool also need the call, along with the include-path updates across the driver sources and tests. A test should pin down three things. Allocating a block buffer or calling a g_DspAllocator hook before binding yields null. After binding, block buffers come from non-paged pool under the driver's tag and round-trip through FreeBlockBuffer. The primitives' calloc and realloc forward to the driver's pool routines.